The body tests hard-code their own copy of the physics defaults (smoothing radius, mass, field size, timestep, gravity, damping, and every geometry range and stiffness) as literal numbers in the fixture setup. When a default is tuned, these tests keep simulating the old world, or fail for reasons unrelated to what they check. The body tests should take their settings from the project's single source of default physics settings, so they always describe the real default configuration and stay correct when a default changes.

Today `BodyTest::SetUp` resets `sim` and fills about twenty fields by hand with literals such as 0.01f for `smooth_radius`, -9.8f for gravity and 200000.0f for `geom_stiff`, then calls `allocate_bodies(2)`. These numbers duplicate the defaults already defined elsewhere. Nothing ties them together, so a retuned default leaves this fixture stale without any signal. The same pattern appears in other fixtures and test helpers, and I am moving them all to the shared defaults together.

The fix is to take one `PhysConfig` from `default_phys_config()` at the top of `SetUp` and copy each field from it. I keep the field-by-field copy, not a full seeded init, because these tests only need a bare `SimState` with two body slots. A full init would allocate particles and draw random numbers the body tests do not want. Gravity still goes into `gravity`, `current_gravity` and `toggled_gravity`, the same triple the fixture sets now. I also drop the explicit `geom_count = 2`. `allocate_bodies(2)` already fixes the slot count, and I still need to check whether `allocate_bodies` sets `geom_count` itself or whether any body test relies on it being 2 before generation.

The body tests should keep passing unchanged with today's defaults, since the values they read are the same. Any expectation in the test bodies that hard-codes a default-dependent number should then be rewritten in terms of `sim` fields, as the generation tests are doing. Otherwise a later tuning would break them for the wrong reason.